When a motion alarm saves a picture, the person watching is never told. The file is written quietly, and only someone who opens the folder knows an alarm picture exists. The container hosting the control should hear, once the picture is actually on disk, that an alarm picture was saved and where. Then it can tell the person, the same way it can for ordinary snapshots.

Today MotionAlarmSnapshot reads the front display buffer in place, encodes it with SnapshotToJpeg, and writes it with WriteBytesToFile to MotionAlarmPath(n, id). The result of the write is ignored, and nothing is published. The status observer now carries a FileSaved event with a SavedFileKind value and the path as text, so I will report through that. I will pass SavedFileKind::AlarmPicture so the container can tell an alarm picture from a manual snapshot, which SaveSnapshot reports the same way. I will not add a separate alarm callback. The path goes into a local std::string so that the string I write to and the one I publish are the same, and it stays alive while PublishFileSaved runs. I publish only when WriteBytesToFile returns more than zero. A failed write, a failed encode, a bad size, or no room for alarm pictures must stay silent.

The display buffers now live behind s->display, with the fields current, bitmap and buffers. This function has to follow that layout too. A test should check three things. One event arrives for a successful alarm save, with kind AlarmPicture and the same path as the file. No event arrives when the picture is skipped. The window passed is s->window.